The launcher search page cache and the background WAL checkpointer sit on the shared database struct beside the connection mutex. Nothing stops code from touching the cache without holding the connection lock, and the checkpointer's lifetime depends on member order. Both should belong to the locked connection, so only a lock holder can reach them.

Today CanonicalDatabase carries a LauncherSearchCache that a comment says is "used only while `connection` is held", but nothing enforces that. It also carries a `std::unique_ptr<WalCheckpointer>` declared last so that it stops before the rest goes, and it is null when it could not start. search_library locks the connection and then passes `&db.launcher_search_cache` beside the locked handle. I want both pieces of per-connection state reachable only through the locked `sqlite::Database`. So the struct keeps just the connection, the query index and the sync lock, and I drop those two includes. Callers look the state up through `connection_extras(*conn)`, which returns a Result, so search_library adds a TAV_TRY_ASSIGN step and passes `&extras->search_pages`.

Shutdown order needs a look. The checkpointer must still stop before the SQLite handle closes, even though member order no longer governs it. The open comment no longer mentions the background log checkpoints. The checkpointing test should still find a non-null checkpointer under the lock after open, check `PRAGMA wal_autocheckpoint` against kBackstopCheckpointPages, and see `completed()` rise. The launcher search test should count the kept pages through the locked connection.